When an administrator makes a queued message due, there is no way to have the relay try it right away. It waits for the next scan interval. Add a `larkspanctl queue` command that makes a running server look at its relay queue at once. It should work for both the daemon and the desktop server. A client should also be able to tell from the published server state that the scan happened.

Today the daemon and the desktop app watch SIGINT, SIGTERM and SIGHUP. SIGHUP goes to `engine.Reload()`, which reads the settings again and publishes state with a reload counter. Nothing asks the relay thread to scan early. I'll watch SIGUSR1 as well and route it to a new `CSettingsService::ScanQueue()`. That calls `CServerEngine::ScanQueueNow()`, which forwards to `CRelayThread::ScanNow()` only when a relay thread exists. With no relay thread, its next start scans anyway. ScanQueue also increments `m_queueScans` and calls `PublishState()`, so `SServerState` gets a `scans` field. `larkspanctl queue` can then watch that counter change, as it probably does with `reloads`.

I bump the counter even when no engine or relay is running. The signal was still handled, and the control tool shouldn't time out waiting. Both front ends need the settings_service header now. A test should check that ScanQueue raises `scans` by one in the published state, whether or not a relay thread is running.